When a project is read, absolute paths that point inside the project folder are made relative. The folder match ignores letter case, so a path in an upper-case spelling of the project folder is treated as the same folder. On a case-sensitive file system that spelling names a different folder. Such paths should stay absolute, so a project never silently points at the wrong data.

Today RelativePath compares the project directory with the stored path using Qt::CaseInsensitive, both for an exact match and for the prefix. So "{FOLDER}data/" is cut down to "data/" as if it sat under the project. The read-variations test pins this down on purpose, with a comment that says the data folder is compared without regard to case. I want the compare to follow the platform's path case, a PathCase setting, and to live in one helper, relativeTo, that takes any directory. The same prefix logic is also needed when a project is saved to a new folder (storedPathFor), and I don't want two copies that drift apart. relativeTo should also return the path unchanged when the directory is empty.

In the test, the existing "absolute paths become relative" case uses "{folder}" for DataPath too, so it stays a relative-path case. A new case puts DataPath under "{FOLDER}". It checks that WLDataPath equals ProjectDir.toUpper() plus "data/", meaning the path stayed absolute. On a platform where PathCase ignores case, this expectation probably needs a look.